Tests that need a window's accessibility element currently fetch it by reading the app's window list through the simulated accessibility API, and each fixture carries its own copy of that loop. Fetching an element for test setup should not issue accessibility requests, should not need a pid, and should work the same in every fixture.

Right now `SimulatedWorld::windowElement(pid, number)` reads the `windows` attribute of the application element via `readAttribute`, walks the array, and matches each element through `privateCalls.windowNumber`. Another fixture does nearly the same thing by hand, calling `copyAttributeValue` and the loader's `windowOfElement` entrypoint. Both make real simulated requests just to get a handle for setup. That can perturb anything a test counts or scripts on the accessibility side, and it pulls in `PlatformReads.h` only for this. The desktop already knows every window, its owner and its number, so the sensible fix is to have `SimulatedDesktop` build the window `SimElement` directly, with `owner` as pid, and return null when `window(number)` is null.

The pid parameter goes away, since the owner comes from the window itself. I'll make both fixture helpers one-line forwards to `desktop.windowElement` and drop the out-of-line definition and the include. Call sites that pass a pid still need updating. A test should pin down that the returned element resolves to the same window through the accessibility API, that an unknown number yields null, and probably that getting the element issues no request.